The bench varies the order of contestants within each round with a seeded shuffle. A run leaves the machine changed for the next, so contestants that often follow the same slow predecessor get skewed timings. I want orders in which every contestant comes right after every other one equally often, keeping comparisons fair.

Right now each round reshuffles a vector of contestant indices with std::shuffle driven by an mt19937 seeded with 1. That is repeatable, but nothing balances who precedes whom, and after sd -s rewrites every file the next child visibly pays for it. A random draw over a handful of rounds easily lands our engine after the heavy rewriters most of the time. I could try other seeds until one looks fair, but that is fragile. A Williams balanced Latin square fixes adjacency by construction. Round 0 takes 0, 1, n-1, 2, n-2, and so on, and each later round adds its number mod count. For an odd count one square isn't balanced, so rounds in the second block of count are reversed. That block index is round / count taken mod 2.

Edge cases: count 1 yields just 0. Count 0 yields an empty order, and the odd check short-circuits before round / count can divide by zero. The function is stateless, so the header needs a declaration with <vector>. Main can drop <random> and <numeric>. A small "order COUNT ROUNDS" mode prints the rows for inspection. Row run counts of 5 or 9 probably don't reach a full cycle, so balance there is only partial. A test should check that each round is a permutation. It should also check that over count rounds (2·count when odd) every ordered pair is adjacent equally often.